The table finder misreads a few everyday layouts. On a museum timetable, the first rows ("Monday", "Closed", and an empty cell, sometimes repeated for several days) are taken for a header and dropped from the table, or the lead-in above them is mishandled. A one-word title that looks like the header's words ("Actions", "Results") or a question above a header run shifts the table by a line, or reads it at the wrong width. These tables should come out whole, with the right header and first cell. The corpus tests should expect the better results and check these shapes.

Today GappedHeaders adds one row above a block when that row has header gaps, its first cell is not empty, the block is not all text, and the row is opened by the text above it (Opened). A timetable whose first day reads "Monday", "Closed", and an empty cell fits that shape, but the row is a data row, not a header. When two or more days are closed in a row, the row just above the block is not opened by prose. It is opened by another closed row, so nothing joins, and the closed days fall out of the table. A lead-in line such as "Winter (November to March):" also does not count as an opening.

My plan is to walk upward from that row while each row above has its gaps in the same places and repeats the same texts after its first cell. That is the same row for another key. I stop after MaxSameGapRows rows so the look above each block stays bounded. The rows join only when the topmost one is opened by the text above or follows a lead-in. I prefer this to treating any empty cell under a text cell as data. Group headers over sub-headers rely on that same empty-cell shape, and the repetition is what marks these rows as values.

The title cases come from other places. HeaderWordAbove accepts a row of header-like words whose last cell differs. With "Actions" above "Item Action Owner By", the block read a line late has "Item" as the title and "3" as its last cell. I want the last cell to also resemble the value one row below before that reading counts. ReadLineEarly should give way when the first cell sits under a title of its own that is set apart from the text above and written unlike it. In FindHeaderRuns, the shorter, titled fit is tried only when the full run does not fit. "How fast is fast?" over "Event Men Women" fits at both widths. I want the titled width to win when the first word is not a label and the cells line up better at that lag, which I can measure with a mean over the profile's lag sums. A check for a number opening rows one cell narrower or as wide, together with HeaderOverRowsLabels, probably loosens the LabelRun rule, which drops blocks narrower than the header words across their first row, for a "Results" title that itself heads columns.

Edge cases need care. The upward walk must not step below zero, hence the check that top is at least cols. A closed row with a note, or one whose first cell is not text, stops the walk. A single closed Monday under "Summer (April to October):" has to join through the lead-in alone. In HeaderWordAbove, a last cell at the end of the document has no row below it, so it must still pass. In the cricket results, the line after the table ("Table A: …") and the next heading "Batting" must stay outside the block.

In this file, the whole-corpus rows need tighter bounds where these fixes help. For the second author, maxWrongLikely drops from 2 to 1. For guides and farm, the wrong-count columns fall and maxWrongLikely reaches 0. School improves on every count, and minRightLikely rises from 37 to 39. I'll set the new numbers from what the corpus run gives, without loosening any bound.

The boundary tests should pin each shape by rows, columns, and first cell. The winter timetable with two closed days is 6x3 from Monday, and the summer one with one closed day is 5x3 from Monday. The actions list is 5x4 from Item, the athletics records are 5x3 from Event, and the cricket results are 7x3 from Date. That confirms the header is the row under the title and that the closed rows stay in the table.